Every JPEG XL encode is currently planned as if libjxl's patch search will run. That search costs far more memory than the encode itself and finds nothing in photos, so ordinary lossy photos reserve about three times the memory they use. Parallel jobs then wait on the shared budget for no reason. I want lossy photos planned at their real cost, without the search. The search should be kept for text, screenshots and flat graphics while it fits the allowance, and lossless should keep it. Oversized images must still be refused.

Today plan_encoder treats JPEG XL specially before anything else. It multiplies the pixel count by kJxlWithPatchSearch (140) and returns that plan with the search enabled whenever there is no allowance or the product fits. Only larger images fall through to the per-pixel figures from pixel_cost: 53 bytes a pixel lossless and 40 lossy. A 16-megapixel lossy photo is therefore always planned at 140 bytes a pixel, and the job reserves that from the shared budget. The search finds nothing in photos, so it encodes to the same bytes either way. Only one such job fits where several could.

The cause is that the plan ignores content. It cannot be decided from the header alone, because whether an image is text or a photo is only known once the pixels are decoded. So plan_encoder, which is what a job reserves before decoding, should plan a lossy JPEG XL as a photo, without the search. A separate entry point that takes the content should let the caller re-plan once it knows the frame is text or graphics. I'll call it plan_jxl_encoder, with a JxlContent of Photo or TextOrGraphics. For text it tries the search plan against the same encoder_allowance and falls back to plan_encoder otherwise. I'll factor the 140-byte check into a small helper, jxl_with_patch_search, so both paths share it.

Lossless is different. Photos encoded without the search held 51 and 88 bytes a pixel, the latter above the 53 figure, while with the search they stayed around 91. For lossless I keep the searched plan in plan_encoder whenever it fits, since 140 covers them. I also raise the lossy figure from 40 to 44: the corpus measured 40 to 42 on every image without the search, and I round up. I'll write the measurements into the comment by kJxlWithPatchSearch so the numbers stay explained.

Edge cases need care. With no allowance, a lossy JPEG XL must no longer come back with the search turned on. Lossless still returns early with it, because the helper accepts any size when there is no allowance. Text too large for the search, such as 24 megapixels under the default 3 GiB, falls back to the non-search plan at 44 or 53 bytes a pixel. An 80-megapixel frame is refused either way with the limit error from check_alloc.

The caller in optimize_buffer has to change with this. It reserves before decoding using plan_encoder. After decoding it should run a content check, probably in a new jxl content module, then call plan_jxl_encoder. It must grow the reservation when text needs more. I'll pull the reservation logic into a reusable lambda. When it grows, it drops the smaller share before reserving the larger one, so that a job too large to share waits for the others, not for itself. The encoder must also honour jxl_patch_search from the final plan; that wiring still needs a look. The header comment describing the JPEG XL allowance needs rewriting to say photos are planned first and text re-planned.

Tests should pin the numbers down. The existing table's 4240x2830 lossy JPEG XL case flips to no search. A new test should cover a 16-megapixel frame: photo lossy at 44 bytes a pixel without the search, text lossy and photo lossless at 140 with it. It should cover 24-megapixel text at 44 and 53 without the search, and refusal at 80 megapixels. It should also check the point of all this: four lossy photo jobs, each with its 4-byte-a-pixel source, fit in kDefaultSharedBudget, while two text jobs do not.